The 3D frame benchmark writes its own memcpy-of-one-frame reference inline. Other benchmarks probably want the same frame-copy baseline, so the copy loop and its frames/s rate should be shared. Every ratio should then be read against an identical reference.

Today frameCopyReference does the work itself. It works out the byte count as width × height × (bits per pixel from state.range(0), divided by 8). It fills a source vector with 0x5A and then memcpys into a destination every iteration, calling ClobberMemory each time. Finally it reports a "frames/s" rate counter. Nothing in that loop is specific to 3D rendering. If a second benchmark wants the same baseline, it would have to copy the loop, and the copies could drift apart, for example in fill pattern, clobbering or counter name. Then the ratios across benchmarks would no longer be comparable.

So I'll move the loop into a shared header under the scene bench directory, as copyFrameBytes(state, bytes). This benchmark only computes its byte count and hands it over. The helper must keep the same behaviour: a filled source buffer, memcpy, ClobberMemory, and the kIsRate "frames/s" counter. The byte computation stays here because kWidth and kHeight are local to this file. The cstring and vector includes may then be unused here, which needs a check. A quick run should show unchanged "frames/s" figures for each range argument.